When the printer refuses to close an exempt sale ticket (the IsentoSimpl path, a management report) and the operator answers Yes to try again, the sale prints the whole ticket a second time. The customer gets duplicate paper and the log reads as two print attempts. Only the refused close should be repeated: the ticket prints once, the close is retried, and the printer ends with no document open. The sale tests also check the coupon number. That check should use the COO printed on the coupon itself, not the last time the driver read the counter.

Today, when `Bematech_FI_CierraInformeGerencial` is refused on an exempt ticket and the host answers Yes, the sale treats the refusal as a failed print. It starts the ticket over from `Bematech_FI_InformeGerencial`, so the text goes to paper twice. The current test accepts this: it expects both "tentativa 1 recusada" and "tentativa 2 aceita". That is wrong for a non-fiscal report whose body has already been printed. Only the closing call failed, so only the closing call should be repeated, the same way the refused fiscal close is retried on Yes and left open on No. I'll change the retry so that a refused close on Yes calls the close again. The test then expects two close calls, exactly one `Bematech_FI_InformeGerencial` call, the document summary back at "nenhum", and a log entry saying "IsentoSimpl - tentativa 1 aceita". The print attempt counts as the first one, and it succeeded.

The coupon-opening path now reads `Bematech_FI_NumeroCupon` before `Bematech_FI_AbreComprobanteDeVenta`, so that it can judge an opening whose answer is lost. That makes `LastCouponNumber` misleading. It returns whatever the most recent counter read answered, and that may be the read taken before opening, not the number of the coupon that was printed. Asking for yet another read would only hide the problem. The paper is what matters, so the helper should take the printer's tape, find the last "CUPOM FISCAL" title, search backwards from there for "COO:", and return the six characters after it.

That parse assumes the COO appears in the coupon head before the title, with six digits right after the colon. I'll check that against how the emulator lays out the head. When there is no title or no COO, the helper returns distinct markers, so a failing expectation says which one was missing. Other sale tests that use `LastCouponNumber` probably need a quick look to confirm they still compare against a six-digit COO.